Test code still has `if`/`else` bodies without braces around single `EXPECT_*` statements, some of which span several lines. This should be brought in line with a consistent braced style. The checks need to stay exactly the same; the aim is only to make them easier to read and safer to edit.

In the legend test, the per-corner checks use unbraced `if (least == 0) … else …` branches, each holding one `EXPECT_EQ` or `EXPECT_LT`, plus a one-line `if` on the "every corner covered" case that guards `EXPECT_GT(least, 0)`. gtest assertions are macros that expand to statements with their own hidden `if`/`else`. A braceless body under an `if` that has an `else` is easy to misread, and it is fragile if someone later adds a second line or a streamed message. I'll put braces on every branch and move the trailing one-liner onto its own braced block. The conditions and expected values stay untouched.

The same pattern shows up elsewhere. The command-line export test has a multi-line `EXPECT_TRUE … << …` under a braceless `if`, and it should get braces too. I'm not attempting a sweep of the whole project here. A test can't meaningfully pin this down; the existing tests simply must keep passing with identical assertions.